The program has no main window or tray icon yet, so its user-visible texts for them are missing from the string table. Both the window and the tray icon need their text in one place: the window title, the "no updates, all up to date" message and its caption, and the tray tooltips that follow the user's name (vortling, vortling disabled, tracks being cached). The questions asked when a "fenwave:" radio link is opened and the radio may be missing are also needed. There are three variants: first run, login needed, and otherwise. Keeping all of this text in the table keeps it consistent and easy to change.

The string table holds a set of identifiers, each paired with its text, and the UI fetches text through CStringTable::Get. Today that set covers lookup, connecting and redirecting messages and the status-page texts, ending at IDS_STATUS_NOT_STARTED = 177. The new main frame looks up IDS_MAIN_TITLE with a small Text helper. The application code gains the same helper, and it also starts handling "fenwave:" links, a first-run wizard and a login. The tray icon probably needs its tooltips from the same table. None of those texts exist yet, so I have to add the identifiers and their strings.

I am keeping the numeric values at fixed numbers and not letting the enum count on by itself, matching the existing entries. The tip that follows the user's name goes in at 105. The window and tray texts take 128 and 172 through 175, and the three radio-link questions take 178 through 180, right after 177. The tips begin with a space or an apostrophe (" is vortling", " has disabled vortling", "'s tracks are being cached for later submission"). They are suffixes, so the caller adds the user's name in front and does not need a format string. The radio-link questions have a "\n" to break the lines of the message box.

The enum order no longer follows numeric order: 105 sits first, and 128 comes after 177. Get probably searches kEntries by identifier and does not rely on order, but I still need to confirm that, along with whether any duplicate-id check holds. No value should clash with an existing one. The entry list must gain a row for every new identifier, or Get would fail on it.

A test should look up each new identifier and compare it to the exact text. That covers the leading space and apostrophe in the tips and the newline in the link questions, and it checks that every enum value has a row. It should also check that the identifiers stay unique across the table.